When a file manager opens a picture with velotrope, a file name that contains a comma is taken for an IMPORT,EXPORT conversion request. The program then tries to convert the file instead of showing it. A file the desktop hands over should always be shown, whatever characters its name holds. Users and desktop entries need a documented way to start the program with "--open FILE" that never converts. The help text should describe it.

Right now main in the converter's command-line entry first handles --batch and the information options. It then joins every argument into one string with vc::JoinArguments and asks vc::IsConversionRequest whether that string looks like IMPORT,EXPORT. A lone file name therefore goes through the same comma test as a conversion request. A desktop entry of the form "Exec=velotrope %f" breaks on names like "holiday, day 2.png". Quoting cannot fix this, because the join throws away where the argument boundaries were.

The plan is a dedicated option, kOpenOption ("--open"), defined beside DecideStart so the entry point and the window side use the same spelling. When argv[1] matches it, main must skip the conversion check and call RunWindow with argv[2]. It needs exactly one file after the option. Any other count is reported on stderr with status 2 rather than guessed at. The window side calls DecideStart and can still read the argument text as a conversion. So DecideStart gets an openOnly parameter that defaults to false, and velotrope_window_main sets it when argc is 3 and argv[1] is the option. Putting the rule in that one start-up decision looks better than teaching IsConversionRequest about existing files, which would guess and could still misfire. Help output gets a "--open FILE" usage line and a note about commas.

Other parts have to follow. The per-user desktop entry written by the associations code should use "Exec=… --open %f", and its test should check that text. An entry installed system-wide should be recognised only when it launches this program. In main, I want a check that the option is detected before the join happens, so the comma heuristic never sees the name.